The query dialog's pattern button does not yet offer the wildcard choices as a real drop-down menu. The user should pick a pattern from a labelled menu, like "?" for any one character, have it appended to the value box, and have the condition switch to the extended match so the pattern takes effect. After a query runs, the status bar's message panel should report how many records were found. The floating value list should match the width of its field, sit directly beneath it, open above the field when there is no room below, and combine the values of all its fields.

Today the test reaches the pattern logic only by calling insertPattern on the dialog directly. Nothing proves that a user can get to it through the pattern button. I want the button to carry a menu of six pattern actions. The first is labelled "?\t任意の1文字(&C)", with the wildcard, a tab, a description and an accelerator, so the menu reads like a normal Windows-style pattern picker. Triggering an action has to do what insertPattern does now: append the wildcard, so "名前" becomes "名前?".

A pattern only means something under the extended condition. So inserting one should also move the condition combo back to "拡張". To pin that down, the test first picks "一致" and then fires the menu action, and the condition must read "拡張" afterwards. If I left the condition alone, the user would type a wildcard that is then matched literally. I hang this on the menu actions, not on the value box, because typing a literal "?" by hand should not change the condition behind the user's back.

The query run already avoids message boxes, and the test checks that no message numbers were shown. The only feedback is the reordered document. I want the "Msg" status panel on the frame to say "2 件のﾚｺｰﾄﾞが見つかりました。", with the half-width katakana kept as the message text has it. The cancel path should probably leave the panel alone, but that needs a look when I wire it up.

For the floating list, the current check covers only the left edge against the editor's global origin. I want its geometry to equal the field's box in left and width, with its top at the box's bottom plus one. The edge case is a field near the foot of the available screen geometry. There the list should flip so that its bottom sits one pixel above the field's top. The test builds a standalone QLineEdit 30 pixels above the bottom of the available area, so the flip must be driven by the screen's available geometry, not by the parent window. The same instance also covers a list built from two fields, 区分 and 名前. The entries should be the union of both columns' values, 8 of them, which suggests a UNION query rather than repeating rows.

The tests should pin the menu's size, the first label, the text appended and the condition reset, plus the status text, the list's width and placement in both the below and above cases, and the union count. The standalone list should be rejected at the end so it does not leak into later tests.